Converting a long sample to 16-bit is slower than it should be. Two hot steps are the cause: finding the gain that keeps the peaks in range, and scaling each point to a rounded 16-bit value. The compiler cannot turn either into vector code, so both run one value at a time. I want both steps to run fast on large inputs. The output must not change at all: the same fitting gain, the same rounding half away from zero, and the same clamping to the 16-bit range for every input, including lengths that are not a multiple of any block size.

`FittingGain` walks the points with one running `lowest` and one running `highest`. The comment claims the compiler turns this into vector min and max, but every comparison waits on the one before it, so the loop stays scalar in practice. `Scaled` first clamps the product to ±40000 in double, then adds ±0.5 through a branch on the sign, truncates to `int32`, and clamps again in integers. That mix of a branch, a double clamp and an integer clamp across widths keeps a loop of `Scaled` calls from vectorising.

For the extremes I keep eight independent minima and maxima in a `std::array` and step through the data in blocks of eight, so the lanes have no dependence on each other and fit in vector registers. A scalar tail loop folds the leftover points into lane 0, and `min_element` and `max_element` reduce the lanes at the end. Every lane starts at `points.front()`, so an input shorter than eight still gives the right answer, and so does an extreme that sits in the tail. The empty check stays first. For finite data the minimum over the lanes equals the overall minimum, so the two threshold tests and the gain they give stay the same. I prefer this to hand-written intrinsics because it stays portable and lets the compiler choose the width.

For `Scaled` I use `copysign(0.5, scaled)` instead of the branch, clamp the rounded double directly to −32768 and 32767, and then truncate. Clamping to whole bounds after adding the half gives the same result as truncating first and clamping after. For example, 32767.6 becomes 32768.1 and clamps to 32767, where the old path truncated to 32768 and then clamped to 32767. The negative side works the same way. Negative zero gets −0.5 and still truncates to 0, and infinities clamp to the bounds just as before. `<cmath>` is already included and `<array>` has to be added. I should probably check that the loop calling `Scaled` is simple enough to vectorise now.

Tests should compare both functions against a plain scalar reference. For `FittingGain`, that means lengths 1, 7, 8, 9 and larger non-multiples of eight, with the peak placed in the tail, plus inputs that do and do not need a gain. For `Scaled`, that means exact .5 halves on both signs, values just past each bound, and values far out of range.